The FindDinos chat command still works directly with the game's own types: its text, its integers, its vectors and its actor arrays. The game layer is dropping those from what it exposes, and its wrappers now take and return the plugin's own text, position and list types. The command has to move onto that interface too, or it stops building. What players see must not change: the same "Found Dinos" notification, with the same name, level and map location per line, non-ASCII names still showing as '?', and the same "Dinos found" count in chat.

Right now the command collects each wild, living creature whose name and level match. It holds a pointer to the FString that GetDescriptiveName returns, the level as int32, and the root component's location as an FVector. The actors come back in a TArray and are walked through ActorsOf. The list is built as a std::string: each name goes in as UTF-8 through host::AppendUtf8 and the ASCII pieces as narrow literals. The whole string is then widened for ClientServerNotificationSingle. Because the text is widened byte by byte, every UTF-8 byte of 0x80 or above shows up as '?', and that is the behaviour to keep.

The game layer now speaks in TextView, plain std::int32_t, its own Vector struct and std::vector<AActor*>. It also takes the command line as a TextView instead of an FString pointer. So everything here that touches game types has to follow: the record of a listed creature, the actor gathering, and the command's signature. The world getter is now called GetWorld instead of GetGameWorld. The type test is also simpler. Instead of IsA followed by a static_cast, I can ask the layer for the creature directly and get either a dino pointer or null, which folds the null check and the class check into one call.

For the text, I'd rather build the list in the layer's own wide string type, with each name appended straight from its view, than keep a UTF-8 std::string and encode every name as it goes. The one subtle point is the '?' behaviour. I keep it by converting the finished list to UTF-8 once and then widening it, exactly as before. The rest of the list is ASCII, which UTF-8 leaves unchanged, so encoding the whole thing gives the same bytes as encoding each name on its own. The digits from std::to_chars are narrow ASCII, so they need a small per-character widening helper. Using to_chars still keeps the locale out of the decimal mark, and it still uses the general format with precision 6.

Holding a view instead of a pointer to an FString raises a lifetime question. The view points into the game's text, so it has to stay valid from gathering until the list text is built. All of that happens inside one command call with no game code running in between, so this is probably fine, but I should check what GetDescriptiveName's view actually refers to. The count passed to SendChatReply is a size_t. I'll narrow it to std::int32_t to match the 32-bit counts of the game's arrays, and I need to confirm that the reply formatting accepts that type.

Other commands go through the same migration, for example the radius search, which moves to host::Vector and std::vector. PassGate and VisitActors also need to accept the new argument types, and whatever registers FindDinosCommand has to match its new signature. I should check each of those signatures.

A test should check that the notification text for a set of creatures is identical to what the old code produced. It should cover plain ASCII names, a name with multi-byte characters (one '?' per UTF-8 byte), a negative or zero level, and coordinates like 50, 65.4 and 49.9 printed in general format. It should also check that the chat count matches the number of lines and that the no-match path stays the same.